In the options dialog, the first item of an empty group cannot be entered the way every later one is. With no items the dialog shows its empty panel. Clicking "Nová položka", typing the text and pressing Enter should leave that text in the first row, with the dialog still open, just as it does for the second and third items. Today the first item does not work like that. Entering the first option is the most common step, so it should not need a different routine or close the dialog by accident.

The dialog handles an empty group differently: it shows an empty panel instead of the grid, which the existing NoItemsShowTheEmptyPanel test covers. Later items work because the grid is already there. Action_InsRow probably adds the row and opens the cell editor with the focus in it. For the first item, the switch from the empty panel to the grid probably leaves the focus where it was, for instance on OKBtn. The typed keys then reach no cell, and Enter goes to the default button and closes the dialog. I still need to check how the insert handler sets the current cell, opens the editor and gives it focus after the grid is shown.

I want one path for all items. After the insert, the grid is visible, the new row is current and its editor has the focus, whether or not rows existed before. I could special-case the first insert, for example by pre-filling a row or handing Enter to the grid, but that would keep two behaviours that can drift apart. Enter must commit the editor's text and not trigger OK, which matters most on the first row, while the focus is still near the buttons.

The test starts from an empty fixtures::Options group and puts the focus on OKBtn, so nothing helps the first item along. It finds the toolbar button for Action_InsRow and, for three texts, clicks it and sends each key to whatever widget has focus, as a user's typing would land. Then it presses Return and processes events, because the cell editor hands over its text queued. It asserts the dialog stays visible, that column 0 reads the three texts in order, and that after Potvrd the stored Items match.